A teacher's text placed in a page's markup is HTML on purpose, but today only a few things are defused: an unclosed comment, an unclosed script, style, textarea or other plain-text element, plaintext, and placeholder brackets. Any other unbalanced markup still leaks into the page. An open table swallows the layout, a stray end tag closes the page's own elements, and a cut-off tag like "a<b" eats what follows. The text should become a self-contained fragment: whatever it opens is closed inside it, and nothing it did not open is closed. Writing it twice should give the same result. The text-only form should match what a reader sees of that markup.

MarkupText now scans the lower-cased text once to find the last "-->" and the last closing tag of each element in kRawTextElements. It then turns a "<" into "&lt;" when it starts a comment or a raw-text opening that nothing later closes, or any plaintext tag. Every other character is copied through, except placeholder brackets, which become "&#91;". So "<table><tr><td>x" goes out unchanged and leaves the page's table open. A "</div>" closes an element of the page. "a<b" gives the browser a tag that runs into the page's next markup. ShownText has a separate, rougher idea of what a tag is: "<" followed by a letter, "/" or "!". Its idea of what the reader sees can therefore disagree with MarkupText.

I could grow the scanner with more element names and more rfind checks. But balance is a tree property. Implied tbody, misnested formatting elements, end tags that match nothing, and foreign svg and math content cannot be judged by looking ahead for a closing string. So I will parse the text as a browser parses the content of a div, and serialize the result again. That fixes the output. Every element is closed within the text. Unmatched end tags drop out, which is why the match export's "<\/script>" disappears from the title. Comments and raw-text elements are closed at the end. A tag cut short by the end of the text is emitted as typed, so "a<b" becomes "a&lt;b" and an unfinished quoted attribute survives as text. Attributes get double quotes. References decode, and "&", "<", ">" and nbsp are re-escaped in text, with "&", quotes and nbsp re-escaped in attributes. Characters outside the page's code page become numeric references, so "&#321;" stays while é and € become single bytes. The reading-page expectation therefore changes to "Indented &amp;". Idempotence has to hold, and parsing must stay linear in the length of the text.

ShownText should become the visible text of that same parse. Comments, alt text and scripts show nothing, while "2 < 3" and "a<b" keep their "<". The rule of showing the text as typed when only blanks are left stays, including the typedWhenBlank exception for titles. NoPlaceholderWords leaves the anonymous namespace and gets a declaration in the header. Some callers probably need only the bracket defusing, without the HTML parse, and each call site still needs a look.

The tests should cover several things. Whole markup must round-trip unchanged, including svg and math. Normalization of quotes, references and implied tbody must be checked. Cut-off tags must be shown as typed. Open elements must be closed, and unopened end tags dropped. Code-page bytes must be handled. Output must be the same when written twice. Long inputs must take linear time.